Some operator-facing messages in the desktop program still come out without their Japanese wording, even though the Qt dialogs and the rest of the window already use Japanese. Both findTavla and the Tavla viewer should show every operator message in Japanese from startup onward, so the language stays consistent.

Right now runDesktopProgram sets the desktop file name and window icon, calls widgets::installJapaneseQtTranslation so Qt's own dialogs speak Japanese, and then sets the Japanese UI font application-wide. Nothing at startup loads the program's own operator message texts, so those messages probably fall back to untranslated strings. The cause seems to be startup order, not the message code itself. So I want to load them once in the same place, next to the Qt translation and before any window or message box appears.

I'll add a platform::loadJapaneseTexts(application) call from core/platform/operator_message.h right after installJapaneseQtTranslation, before the font is set. The Tavla viewer's main builds its own QApplication, so it needs the same call in the same spot. Doing it in each entry point avoids hidden static setup. Any message shown before this point, such as an early command-line error, still needs a check. A test should show that, once this startup has run, an operator message comes back in Japanese.